When the receipt row count is refused as too long in CXxDjFrmView::onRowsChosen, the message box comes up while the "PC" transaction is still open. The same happens on the failure path after a save or commit fails. Other workstations then wait on that lock until the user dismisses the box. The transaction should be released before any box is shown.

Today onRowsChosen opens a KvDbTransaction on "PC" and reads CPc::MaxReceiptLines. When the chosen count plus one is below the stored maximum, it shows the tooLong box and returns. The transaction only ends when the object goes out of scope, so the lock is held for as long as the box stays up. The failure path behaves the same way: a negative stored value, no pType, a failed SaveParams or a failed Commit all lead to a message shown while the lock may still be held. The fix is to call transaction.Rollback() explicitly before each box, which matches the rollback-then-stop pattern being used in the receipt save and voucher code.

On the failure path the rollback also has to come before the KvMessageCount() == shown check. A message already reported by the connection, such as a failed statement or a lock given up, still suppresses our own box. We just tell the user after the lock is gone.

Rollback after a failed Commit, or on a transaction that never became active, should be harmless, but that still needs a check. A test should show that a second connection can take the PC lock while the box is open.